An MDict entry viewed in the app loses the look its author gave it. The entry's `<link>` style sheets reach the page exactly as written, often without `type="text/css"` or a self-closing form. The entry view only loads a sheet written that way, so the author's CSS is ignored. Other `<link>` elements (icons, preloads and the like) pass through as well and serve no purpose in the view.

Style sheet links should reach the page in a form the view reads, so entries appear as laid out. All other `<link>` elements should be dropped. The documentation of `SafeMdictHtml` should say so.

Today `SafeMdictHtml` works in two passes. The first strips `<script>` elements into `text`. The second rewrites the addresses in `href="entry://…"`, `"bword://…"` and `"sound://…"` links into `out`. Everything else is copied as the author wrote it, including `<link>` elements. Authors write these in many forms: `rel=stylesheet` unquoted, no `type` attribute, no closing slash, upper case. The view only picks up a style sheet written as `type="text/css"` with the element closed. So the CSS never applies and the entry looks unstyled.

I'll add a pass between script removal and address rewriting. It scans `text` case-insensitively for `<link` using `FindCaseless` and copies the text between matches into a fresh string. Each element is the span up to the next `>`, or to the end of the text if there is none. If the element contains "stylesheet" and an `href=`, I emit a canonical `<link rel="stylesheet" type="text/css" href="…"/>`. Otherwise the element is dropped.

Normalising the attributes myself seems better than patching the author's element by adding `type`. Rebuilding from just the `href` leaves one form for the view, with no stray `media`, `title` or odd quoting to reason about. Dropping all other `<link>` elements also keeps the output narrow. I'm calling `FindCaseless` on a `string_view` of the element as well as on the string. Its signature probably takes a view already, but that still needs a look.

Reading the `href` value covers three forms. If the value is quoted with `"` or `'`, it runs to the matching quote or to the element's end. If unquoted, it stops at a space, `>` or `/`. A bare `href=` at the element's end gives an empty value. An unclosed `<link` swallows the rest of the text, which matches how the element would otherwise be left hanging. The "stylesheet" test looks anywhere in the element, not only in `rel`, which is loose but matches real entries. Likewise a tag starting with `<link` but longer, such as `<linkx`, would be treated as a link. After the loop, the remaining tail is appended from `min(from, size)`. The address pass then runs on the result as before.

In the header, the `SafeMdictHtml` comment should describe the rewriting and dropping. A few lines elsewhere are only reflowed to the formatter's width: the `ToneOf` table, the `AppendSpan` call, the `AppendLinked` loop condition, the declaration of `EntryPageHtml`, the CLI `--format` option and the page test table. The reflows change nothing in behaviour.

Tests should pin down several cases:
- `<LINK REL=stylesheet HREF=a.css>` becomes the canonical form with `href="a.css"`.
- Single- and double-quoted hrefs keep their full value.
- A `<link rel="icon" …>` vanishes without disturbing the surrounding text.
- A sheet link with no `href` is dropped.
- Text after the last link survives.
- An unclosed `<link` at the end does not crash or leave fragments.
- An `entry://` link after a stylesheet still gets rewritten, so the pass order is covered.